The second-order check reports a saddle point at answers that are actually minima when the active constraints are nearly dependent. On bt8, at the minimum the solver returns (objective 1 + 4e-9), two active nonlinear constraints have gradients about 1e-4 apart. Their multipliers are barely fixed by the point, so the Lagrangian's curvature depends on which pair happens to come back. The solver then turns a correct optimum into "cannot improve", and the known-answer tests fail it as a saddle point. A negative curvature found in this situation should be reported as not conclusive. It must not demote the optimum or fail the test.

Today addActiveRows walks the constraints and evaluates each one. For every row at a limit it projects the gradient onto the free variables and offers it to the Gram-Schmidt Basis. The gradient joins only when more than 10·tol of its length survives orthogonalization. The function returns the active count, or -1 with the failure string written through an out-parameter. curvatureOf then builds the projected Hessian of the Lagrangian using the multipliers it was given. Rejecting nearly parallel gradients keeps the subspace dimension right, as the degenerate_block test checks. But it says nothing about whether those multipliers mean anything.

The cause is first-order indeterminacy. When two active gradients nearly coincide, many multiplier pairs satisfy stationarity to within tolerance. For linear rows that does no harm, because they add nothing to the Hessian. For nonlinear rows the multipliers weight the constraint Hessians. So a "negative" eigenvalue can be an artefact of the particular pair returned, and a different equally valid pair might curve the Lagrangian upward. The check has to know both whether any active row is nonlinear and how close to dependent the gradients are.

To measure that, Basis should remember the smallest ratio after/before over every vector it is offered. I will call it leastLeft, starting at 1 when nothing has been offered. It must be recorded before the keep test, so rejected vectors count; those rejected vectors are among the near-dependent ones. For the cutoff I pick sqrt(tol). Multipliers are fixed only to about tol over the share left, so that threshold leaves them fixed only to about sqrt(tol). I considered reusing the 10·tol keep threshold, but bt8's gradients are separated by roughly 1e-4, well above that, so it would miss the case. A row counts as nonlinear when its index is below m.header.nNonlinCons, probably the usual ordering in which nonlinear constraints come first; that is worth confirming.

Structurally, addActiveRows now needs to set three things: the active count, the conclusive flag and the failure. Passing the Curvature itself and returning a bool is cleaner than adding more out-parameters. It also removes the -1 sentinel from activeRows. The Curvature struct gains conclusive, defaulting to true. The dense-work and evaluation failures keep their messages, now written to c.failure. When no rows are active, leastLeft stays 1 and nonlinearActive stays false, so the result is conclusive.

Elsewhere, the flag has to travel to where decisions are made. The header comment describing the check needs a sentence about it. CurvatureEscape carries conclusive from the model probe. In leaveSaddlePoints, the optimal exit should be kept when a move along an inconclusive direction does not improve. I'll move the existing kCannotImprove path into a notAMinimum helper; whether that helper should also consult conclusive still needs a look. The known-answer problems check should flag a saddle only when negative and conclusive.

Tests should pin down bt8 at the returned answer. It should still evaluate and may still find negative curvature, but conclusive must be false. The existing saddle and minimum cases must stay conclusive, so that real saddles are still caught. degenerate_block should keep its 3 active rows, dimension 1 and non-negative curvature. Reading the .nl and .json pair recurs in each of these tests, so a small readAnswered helper is worth having.